The measurement benchmarks only bound the wheel measurement: under 1 ms, and linear in the number of profile points. The two-head disc measurement is timed once, at 50 um steps. Nothing states a time budget for it, and nothing checks how its cost grows as the profile gets denser. A slow, quadratic-looking filter in the disc chain could creep back in unnoticed. I want the disc measurement held to the same standard as the wheel: under 1 ms in a release build, and timed at 1, 4 and 16 times the points of a 320 um step, with the point count reported. The header comment should say what the bounds are.

Right now the disc benchmark builds a disc shape with two grooves and encodes one dump per side using the default disc head with 5 um of noise. Each iteration then runs the whole two-head chain: decode, filter, key points, comparison and tolerance check. It runs at one fixed resolution only. The wheel benchmark already has a points-scaling variant, and the header comment gives bounds for the wheel alone. The disc path has had its sliding filters reworked elsewhere: Smooth with a running sum, SlopeSignal with prefix sums, and MedianFilter with a sorted window updated incrementally. So it is worth having a benchmark that would expose a return to per-window work.

I'll turn the body of BM_DiscMeasurementTwoHeads into a helper, MeasureDiscs. It takes the head's step word and dump-length word and sets head.words[2] and head.words[5] before encoding. That way one body serves both the existing benchmark and a new parameterised one. Copying the body would let the two drift apart. The existing benchmark keeps its values: step 5000 (50 um) and dump 2900, the whole 12-block dump. The new BM_DiscMeasurementPoints uses a step of 32000 / N for N = 1, 4 and 16, mirroring the wheel's 320 um base. For N above 4 it uses the longer dump word 6400, because at 16 times the density a 2900-word dump would cover only part of the profile. The longest dump is read only as far as the profile's capacity.

The edge case I care about is a profile that fails to decode. Then the benchmark would time almost nothing and look impressively fast. So I record counts[0], the side-1 point count, into a "points" counter. If it is zero I call SkipWithError with "the profile did not decode". That also makes the actual point counts visible, so the scaling can be read against points rather than against N.

The header comment needs an honest description of the bound. The median filter's incremental update moves entries between the rank of the value leaving the window and the rank of the value entering it. On dense, steadily rising samples those ranks sit far apart, so each point costs up to a window's worth of moves. That cost is bounded by the window, not by the profile length. So the disc keeps linearity in the points, but I shouldn't promise the wheel's tight 4x-points-in-5x-time ratio for it. I'll say it costs a little more per point in that case. I'll also list the two disc benchmarks alongside the wheel ones, and note that their "points" counter is side 1's.

Correctness of the faster filters belongs in the unit tests, which compare them with plain window-by-window versions. The benchmark should pin down that the whole disc measurement stays under 1 ms at 50 um, and that the points-scaled runs decode a non-zero profile and grow roughly linearly with the counter.